The text bands our line sizing produces do not match the ink on the page closely enough. Horizontally the band just copies the line box, so a bold capital whose stem the mask reads as paper is cut off, and a trailing full stop or ellipsis the mask missed falls outside. Vertically, faint antialiased edges stretch the band, fonts with unusual proportions (a tall, narrow Hebrew serif) are misjudged from height alone, and scripts that stack marks over letters come out sized by their marks. Bands should cover the visible ink, and nothing beyond it.

Today textBand estimates a baseline and an em from how the line's ink spreads over its rows, compared against the averaged spread of the same text in reference fonts. It then takes the band's top and bottom from that estimate, widened to the first and last inked rows. Horizontally it does nothing: it returns line.left() and line.width(). So every horizontal error in the mask, or in the box handed in, goes straight into the result. Two cases matter. The mask sometimes turns the stem of a heavy capital at a line's end inside out and calls it paper. And a stop or ellipsis past the last letter is a small mark a letter's gap away, which the mask drops when nothing else is near. Both leave visible ink outside the band.

To fix the columns I need to judge ink from the grey picture itself, not only from the mask. rowInk already finds a paper level and an ink level, but keeps them as locals. I will store them in RowInk and add a coverage() helper, so other code can ask how inked a pixel is. withInkBeside then grows the area column by column while a column holds a pixel at visibleInk (a quarter coverage) or more. It stops at maxMissedStroke em, so it cannot run along a neighbouring widget. marksEnd handles the stops. It scans outward within the rows the reach allows and accepts ink only below markTop, meaning no higher than maxMarkHeight over the baseline. It stops after a gap wider than maxMarkGap or once maxMarksWidth is covered. Anything taller ends the scan, so a following letter or a button edge is not swallowed. Where paper and ink levels are equal there is no contrast to go on, and both helpers leave the columns alone.

Sizing gets two refinements. For scripts whose marks stack above and below (stackedReach), the outer 3% spread mostly measures marks, which fonts place very differently. Those scripts get a marksStack flag and are sized from the body: spreadOf with a share parameter, cutting 20% of the ink at each end, on both the page and the reference side. That only applies when the reference body is at least half of minReferenceHeight. Separately, fonts differ more in letter height than in height and width together, so the reference now also records the outlines' width. When line.width() divided by that width agrees with the height-based em within maxWidthDisagreement, I take the geometric mean of the two. When they disagree more, the font is probably condensed or spaced, or the reading gained or lost letters, so I keep the height estimate. outlinesIn returns a QRectF so the width comes along. I am also retuning arabicReach to 0.92 above and 0.36 below.

An alternative would be to fix the mask so it never loses stems or stops. But the mask serves other callers, and these are sizing questions that need the em, which only exists here. So widening after the em is known is the better place.

I will also trim the first and last rows to ones whose peak reaches visibleInk. That way faint antialiased edges no longer push the band past the visible ink. The same quarter threshold is used in the test generator's new "ink" truth box, which takes pixels with alpha of 64 or more.

Elsewhere, the page recogniser should union the band with the box of words kept as ink but dropped from the text. The icon heuristic must not call a small heavy capital standing on the baseline "solid". Tests should pin down that a DejaVu Sans line starting with a heavy "В" keeps its stem inside the band. They should also check that dropped ellipses and stops stay in the line's ink while a button edge does not, and that bands match the generated ink boxes.